A lane set to DQ or DNS right after the gun, before the coordinator's start count confirms it, drops out of the fetch, and its reaction is lost. While a start indication awaits confirmation, such a lane should still be fetched and saved with its run.

Today `isArmedLane` answers true only once `m_lanesFixed` holds, that is, once the gun is confirmed. `keepsLane` also asks the run whether it is under way, which probably needs the gun too. So while the indication sits in `m_pending`, a lane whose status changes counts as neither armed nor kept, and its status takes it out of the fetch. I want the fetch itself to answer "under way": there is an indication, its gun or the pending one, and the run is not yet saved. `isArmedLane` should fall back to the lanes recorded in the pending indication. I declare that `isUnderWay` in the header next to `hasIndication`. The serial side's `isRunUnderWay` then asks the fetch instead of the run state.

There is one edge case. If the coordinator reports an unchanged start count and the pending indication is dropped, the lanes kept for it must be left out then, so that path calls `leaveOutDeferred`. `isRunStarted` becomes public so tests can wait on the indication rather than the gun. A test should pin down that DQ and DNS set before the start count still save the lane's reaction, both wired and wireless.